Every XML request to the scan-manager is slow. The header and the document go out as separate writes, so the document waits behind the unacknowledged header for the peer's delayed acknowledgement, adding about 40 ms to every request. Requests should go out promptly without losing the existing guarantees on short or failed writes.

Today send_xml_request calls ipc_write for the header, returns IO_ERROR if the header went out short, then loops ipc_write over the document until it is all sent. send_bare_request writes only a header, with the same short-write check. Splitting header and payload this way sets off Nagle: the second small segment waits for the ACK of the first. I want one header-plus-payload write in the common case, so I am adding ipc_write_frame to the header, alongside ipc_write. It will use sendmsg with two iovecs, and only one when size is 0. I am also setting TCP_NODELAY in ipc_open as a second safeguard, and ignoring any failure there because it costs speed only.

Some cases to keep. If sendmsg returns less than the header size, including -1 from an interrupted call, the result is IO_ERROR and nothing more is sent. If only part of the payload goes out, the existing ipc_write retry loop sends the rest. A null payload with a nonzero size is INVAL. Tests should check that a short header gives IO_ERROR, that a partial payload is finished, and that bare requests send only the header.